The filter-record test still assumes the filter parser is a stub that refuses every record. The filter state now really parses and keeps filters, so the test no longer explains why its records are refused. It also never confirms that a refused record leaves nothing pending. Without that check, a refused record that still queued a filter and changed the output would go unnoticed.

The test builds symbol-257 records from the flags byte plus 1, 8, 15, … bytes. It checks that the decoder stops with LZ_REJECT_FILTER_RECORD and that only "ab" is written. Its comment says no filter is known yet, so every record is refused. That was true while LzFilters::parseRecord returned false and hasPending was fixed at false. Now the filter state holds filters, pending instances, code and a VM, so the refusal needs a real reason. The reason is in the record bytes: the filter they define either has no code or has code that runs past the record. I'll rewrite the comment to say that, and keep the part about how much input a record consumes and the cut-off case.

Comparing output alone is not enough now. A parser that queued a filter and then reported failure might still produce "ab" here and pass. So after the whole-record decode I'll assert that f.decoder.filters.hasPending() is false, for each length case. That pins down that a refused record leaves no pending instance. The reject comment in the enum now points to filters.reject for the cause. Asserting the exact filter reject code would probably make the test tighter, but that needs a look at which codes these bytes produce first.